The name planned for a batch row and the name it is published under are worked out by two separate copies of the same folder lookup and "is this name taken" check, and those copies already differ. They should resolve the same folder and agree on which names are occupied.

Right now PlanOutput and PublishOutput each look up the current row, pick the root when besideInputs is set or otherwise the tree and subfolder below it, and report WhyNoFolder on failure. Each also builds its own taken lambda around fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. They have already drifted: the planning copy checks that folder.fd is not negative, and the publishing copy calls fstatat with whatever fd it has. I am moving the folder lookup into one private member that fills whyNone when the folder failed, and the stat check into a file-local helper that keeps the fd guard. Planning still also skips names in FPlanned, and NameMax still comes from FoldersOf.

The new member returns TOutputFolders::TFolder by value. A nested type cannot come from a forward declaration, so the header has to include OutputFolders.h in place of the class TOutputFolders line. Tests should check that a planned name matches the published one, that a dangling link's name is passed over, and that a failed folder still gives its reason.